When a book run is stopped, the pages written so far are kept as the book's name with ".part" appended, such as "book.pdf.part". That file no longer opens as a PDF, HTML page or report would. The partial file should keep the book's extension last, for example "book.part.pdf" or "Printout.part.Rpt".

Today DestinationSink::KeepPartial takes target_ and appends ".part" to it, then renames the temporary to that name. If the rename fails, it returns the temporary instead. Because of the appended suffix, a stopped "book.pdf" becomes "book.pdf.part", and a viewer or file manager no longer recognises it. I want the name built in one place and declared in the header beside FollowLinks. KeepPartial, the BookRun comment and the tests can then all use that one name instead of each spelling the rule again. The rule is to drop the extension, add ".part", then put the original extension back. A name without an extension simply gains ".part". The header comment on DestinationSink needs updating to match.

Anything that hard-codes the old suffix has to change: the help footer of the command-line tool and the tests. Tests should pin down "Printout.part.Rpt", "book.part.pdf" and "book.part.html". They should also check that a symbolic link already sitting at the partial name is replaced, not written through. The stopped-run outcome text should name the new file. It is probably worth checking a folder name that contains a dot. fs::path::replace_extension only acts on the last component, so that case should already behave, but a test would confirm it.